When a colour or kit-design dialog (or the record search dialog) is open and the page moves on to a different record before the dialog closes, the choice gets applied anyway. It can end up in the wrong record or misdescribe what is shown. A choice made after the shown record changed should be dropped, leaving both records and the editor as they are.

Today ColourEditPanel::OnChangeColour, KitEditPanel::OnChangeKit and ShowRecordSearchDialog run a modal chooser and write the answer as soon as it returns OK. Nothing checks that the page still shows the record it showed when the dialog opened. If DatabaseRecordPanel::SetRecord binds another club while the dialog is up, the kit or colour still gets written, and the displayed value no longer matches the shown club. The editor controls only know their parent window chain, not the record. So I make DatabaseRecordPanel also a ShownRecordHolder. Its existing GetRecord becomes the override of that interface's pure virtual. A small ShownRecordCheck then walks up from the control, notes the record before the modal call, and StillShown() tells whether it has changed. This avoids threading a record pointer into every control.

Each dialog call site takes the check before opening and returns early when the check fails. Controls with no holder above them should probably count as still shown; I need to settle that in the helper. The test binds the first club, then has the kit dialog and the colour chooser switch the page to the second club before returning OK. It checks that the editors show the second club's design and trim colour and that no kit of either club changed.